Tab and Shift+Tab between grid cells also decide where keyboard focus ends up. Ctrl+Tab sends it to the new cell's editor, and plain Tab sends it back to the list. That choice belongs to whoever calls the tab move, not to the move itself. TabToNextCell should only move the current cell and report whether the owner accepted.

Today TabToNextCell works out the next row and column, wrapping at row ends and from the last row back round to the first. It calls MoveCurrentCell with reason 2 for back and 1 otherwise. When the result is 1 it first checks that the grid is still alive through GridAlive. Then it reads the Ctrl key state with KeyIsDown. With Ctrl held it calls FocusEditor, and without it calls SetFocus on the list window. Mixing key-state reads and focus changes into a cell move makes the function hard to reuse, and it forces that focus policy on every caller. I'll cut it down to returning 1 when MoveCurrentCell gives 1, and 0 otherwise, including the -1 freed case. Once nothing touches the record after the move, the GridAlive check and the saved list handle are no longer needed.

The header comment has to say that where the keyboard goes is now the caller's decision. The tab test should stop checking GetFocus and drop the Ctrl+Tab editor case. It should still pin down the accepted moves, the wrap order, the CellChanging events, and that a refusal returns 0 and leaves the cell where it was. The callers probably still need a look, because any of them that relied on the old focus handling now has to do it itself.